The sources are formatted by hand and it shows. Namespace-closing comments differ in spacing, some lines run well past the column limit while others are wrapped early, continuation lines and nested conditionals are aligned in whatever way each author liked, and include lists are not strictly sorted. Every edit risks unrelated whitespace noise in review. I want the whole tree, including the config command code, the config store, the dialog, the recorder tests and the benchmark, brought to one consistent, tool-enforced style, with no change in behaviour or in any user-visible message.

Today the config command code mixes styles. The anonymous and qel namespaces close with a single space before the comment. The "characters, at most N fit" error in putText and the repeat-charge range error in applyConfigEdit are split by hand, with the continuation indented under the argument. The status line in printConfigCommand overruns the width the rest of the file keeps to. The line lambda in formatConfigRecord takes three lines for a one-statement body, and the chained ternary that picks the bool target is hand-aligned on the == operators. None of this is wrong. It is just inconsistent, and any future automatic formatting would churn these lines anyway.

I would rather do one mechanical pass over every file with the formatter than fix spots by hand. A manual fix would drift again, and the same patterns show up elsewhere. Examples are the two-line template heads in the config store and dialog helpers, the constructor initialiser list that should go one member per line, the long BENCHMARK chain and the trailing-comment columns in the FakeDb test struct. Running the tool everywhere at once keeps the reformatting separate from any real change and lets later reviews stay clean.

The one thing to watch is that the pass stays whitespace-only. String literals must not be split or merged in a way that changes their text, so the error messages built in bad() and the Russian notices in the config store keep exactly the same wording. The nested ternary in applyConfigEdit only changes its indentation, so the same names map to hideAtStart, logOn and autoCharge, with nullptr otherwise. Sorting the includes only moves <ctime> after <cstdlib>, and that has no effect on meaning. I also need to check the wrapped expressions, such as the pollPeriod clamp and the COUNT(*) row push, to make sure the operator grouping is the same as before.

Since behaviour must not move, the existing unit tests for the recorder and the config handling should pass untouched, and the benchmark should register the same way, with one iteration, seven repetitions, manual time and milliseconds. The useful new guard is a check that running the formatter over the tree produces no changes. That check is what stops the style from drifting again.